The title expression in QtPlatform::Notice is one overlong line, and it does not match the project's wrapping style. Reformat it, and similar long calls in the GUI code, to the usual column limit so the sources stay consistent and diffs stay readable. Behaviour must not change.

QtPlatform::Notice logs the text and returns early in AnswerAtOnce mode or when divert_ is set. Otherwise it builds a dialog title: the window's title if window_ is non-null and that title is non-empty, and "EB2250" otherwise. That whole conditional sits on one continuation line, which likely goes past the column limit the formatter enforces. I will keep the conditional and its null and empty checks exactly as they are. I will only break it so that the condition, the true branch and the false branch each get their own line, aligned under the initializer. That is the layout the formatter would produce, and I prefer it to a hand-picked layout that would drift on the next run.

The same wrapping applies elsewhere. In MainWindow::PublishDialog, the getOpenFileName call in the Browse handler should move whole onto the line after the assignment rather than splitting its arguments. The other GUI sources probably deserve a formatter pass as well. Nothing about semantics changes, so there is no new test to write. The existing build and behaviour should come out identical, and rerunning the formatter should leave these files untouched.